The receiver's protocol selection is a single process-wide object, so two open links, or a simulator and a real link, overwrite each other's formats, and tests must reset shared state between cases. Each link should carry its own protocol selection, with parsing filling whichever selection the caller gives.

Right now the header declares oProtocolSelection(), which returns a file-static ProtocolSelection, and vResetProtocolSelection() for tests. vParseProtocolArray writes into that static. Anything that parses a capability array therefore clobbers the selection every transfer reads. The simulator's oUnitFormats, for example, has to reset the global, apply the product table, parse, and copy the result out. The benchmarks also reset it by hand before downloading. The root cause is the hidden global. vApplyProductTable already takes a ProtocolSelection by reference, so vParseProtocolArray should follow the same pattern and take the target selection as a parameter.

I'll drop the accessor and the reset entirely rather than keep them as a default. Keeping them would leave a second source of truth. The selection then lives on the link (pLink->oProtocolSelection), per the comment pointing at device/transport.h. Callers need updating. The simulator passes its static oFormats. The benchmarks assign through the link. The tests give the fixture a plain member, and resetting becomes assignment of ProtocolSelection{}. Transfer code that read the global still needs a look. The parse still zeroes the whole selection first, and tests should keep pinning that replacement behaviour on the passed-in object.